Every windowed price-family feature binding repeats the same setup. Volatility, price trend, move range, price–volume correlation, high/low time, high/low quantile and others each do it. The setup unpacks self, fm, merge_step and signal_time, builds the bar length, resolves the short exchange name and the signal window, opens the inputs and formats the "|merge_step-signal_time-em" column-name tail. These copies can drift apart, and each new family adds another. I want that setup written once and shared. Column names and computed values must stay exactly as they are today.

Right now add_volatility_features takes the first five Args by position. From them it builds a BarLength from merge_step, gets em through short_name(self, em_arg), and computes signal through bar.window_of(signal_time). It then takes market from vx::str(em_arg), builds Inputs over fm and the bar, and assembles the tail string from merge_step, signal_time and em. None of that is specific to volatility. The sibling bindings do the same thing nearly line for line. The only real difference is where the market argument sits: index 4 in most of them, but index 5 in the quantile one, because quantiles take index 4.

I'll put this into one helper object, WindowCall, built from the Args and the position of the market argument. It will expose in, market, tail, signal and fm, plus signal_time for high_low_time, which also needs the value as seconds. The position parameter is how I handle the quantile case without a second helper, and that binding still reads its extra argument directly through a[4]. I'm going with a struct rather than a free function that returns a tuple. Callers use c.in to fetch slots and to build Outputs, so an object that owns the Inputs fits better than handing back loose copies. Nothing in the volatility body changes except how it reaches these names: the same slots, the same three output columns, the same cf::volatility call with the GIL released, the same store and return of fm.

I have to keep the order of side effects the same, especially when short_name and window_of run relative to the Inputs reads. That matters if any of them can raise. In price_volume_corr, famio::first_time still runs on c.in.anchor(), so that call has to stay in place. For tests, I'll pin the exact column names, including how a float signal_time is formatted in the tail. I'll also check that output values match for each family, and that the quantile binding picks up its market from index 5.